The source files do not follow one formatting style. In the capture encoder, function bodies open their brace on a separate line while most of the project keeps it on the signature line. Every one-statement `if` is split across two lines. A few expressions, such as the audio FIFO growth check and the codec frame-size choice, run past the column width the rest of the code keeps to. Switch case labels in the GL layer sit flush with `switch`. I want the whole project formatted in one consistent style, with no change in behaviour, so that diffs stay readable and a formatter can be run freely.

The encoder file mixes two conventions. Every function definition but the empty `Encoder` constructor, including `avError`, the `Impl` destructor, `setError`, `openVideo`, `openAudio`, `openAll`, `drain`, `encodeVideo`, `sendAudio`, `encodeAudio`, `close`, `work`, and the other public `Encoder` methods, puts its opening brace on a line of its own. Struct and control-flow braces already attach to the line. Short guards such as `if (!codec) return ...` or `if (err < 0) return avError(...)` take two lines each, so the file is longer than it needs to be and the real work is spread thin. Two expressions in `encodeAudio` are also laid out differently from the rest. The `av_audio_fifo_space`/`av_audio_fifo_realloc` condition is one long line. The ternary that picks `aenc->frame_size` or 4096 hangs off `const int size =` with a deep continuation indent.

The cause is probably a formatter configuration that no longer matches how the code is written, or code written before the configuration settled. I would rather settle the style once and reformat everything than hand-edit single spots. The GL translation unit shows the same drift. Its case labels are not indented inside `switch`, and some wrapped expressions such as the matrix `apply` sum and the `immediate.push_back` initializer break at different points than a 100-column limit would choose. So this is a project-wide pass, not a fix to one file.

I will apply a mechanical reformat and not restyle by hand. A formatter keeps every file consistent, and later edits stay consistent when contributors run the same tool. The code itself suggests a lighter option: only join the braces and leave the `if` bodies on their own lines. But that leaves the two-line guards, which make up most of the noise in this file, and it does nothing for the GL switch statements. The style I want attaches function braces, allows a short `if` with a plain statement body on one line, wraps at roughly 100 columns, and indents case labels.

There are edge cases to watch. An `if` whose body does not fit on the line must still break, for example `if (cs.container != Container::mkv) aenc->bit_rate = ...` with its trailing comment, the `avio_open` error return in `openAll`, and the `avcodec_send_frame(aenc, nullptr)` check in `close`. Comments at the end of lines, such as "playable while it downloads" and "a short last frame", must keep their place. The nested ternaries that choose codec and container names in `openVideo`, `openAudio` and `openAll` are aligned on purpose and should stay readable. In the `Impl` destructor, the guarded `av_audio_fifo_free` and `avio_closep` calls only move onto one line, and their order must not change.

Nothing outside formatting should change. No identifier, string, constant such as `kQueue`, or control-flow path gets touched. Every early return in `openVideo`, `drain` and `openAll` stays exactly where it is in the sequence. The formatter configuration itself has to be updated so that later runs reproduce this layout and do not undo it. Any other sources the pass reaches need the same treatment in the same step, so the tree never holds two styles at once.

A test has little to check in behaviour terms. The build must still compile cleanly, and existing capture and GL tests must pass unchanged, because the token stream is the same. What is worth fixing in place is a format check: running the formatter over the tree afterwards should produce no further edits. That check shows the configuration and the checked-in sources agree, and it stops the drift from creeping back.